Every map update rebuilds each vector layer (POI marks, routes, single-point answers) from the search object's stored result, and re-thins every line for the level. That work is repeated even when nothing has changed, and it means the layer silently follows whatever the store holds at that moment. The elements should be built once and kept. They should be rebuilt only when there is a new answer, a new request, a different route or single point, or, for routes, a different level. The single-point layer should also stop drawing map-point answers, which are not single-point results.

Today CVectorReq::Request does everything on each call. It clears the elements and drawn vectors, builds from whatever record the search holds for the source, copies that into drawn, and adds the highlight on top. The setters are plain assignments, so nothing records that a change happened. The cost is rebuilding and re-simplifying lines on every frame. There is also a behaviour issue: if the store is overwritten under a layer without a new result type being announced, the layer jumps to the new content on the next update.

I want the build step to be an explicit cache with a dirty flag, which I'll call rebuild_. SetSource and SetResultType always set it, and SetSearch sets it only when the pointer actually changes. SetSelection sets it only when the transit route or the single point index differs, because those change which elements exist. The POI index and step only change the highlight, so they leave the flag alone. A new CVectorReq starts marked. Request rebuilds when the flag is set, or, for routes, when the status level differs from builtLevel_, since route lines are thinned per level. After that it draws from the kept copy and adds the highlight. POI lines could be handled the same way, but the test expects a POI layer to keep its three elements across a level change, so only routes key on level. For a route, the selected step's highlight is expensive because it is thinned too, so I keep it in highlight_ along with builtStepPart_ and builtStepIndex_ and rebuild it only when the step changes. The single POI highlight is cheap. I read it from the store on every update, which means the highlighted record reflects the current store even while the base elements are stale. The test pins that down deliberately.

The alternative of comparing the stored record's contents or pointer to detect changes is tempting, but the search API already signals a new answer through SetResultType. Hashing records would be slower and more fragile than an explicit mark.

Edge cases. When the layer is hidden, Update must not build and must not clear the mark, so showing it again builds from the latest answer. When a selected POI index falls outside a new, shorter answer, no highlight should be drawn. Swapping in a fresh request through SetRequest must start marked and build immediately. Rebuild clears saved_ and highlight_ and resets the step bookkeeping, and when the search or result type is missing it returns with empty elements.

Separately, BuildSinglePoint currently accepts a tag_MapPointRst and draws it. I'll gate each record cast on resultType_. The detail cast is allowed only for PoiDetail and the POI-list cast only for ReverseGeocode, and the map-point branch goes. This also stops a POI list stored under PoiInCity from being read as an address answer. The map control test checks that a MapPoint answer leaves the layer on its previous PoiDetail content. That logic lives elsewhere, and I still need to look at how OnSearchResult routes MapPoint to the point layer.

In the layer tests I'll change the single-point case so that a map point, and a list stored under PoiInCity, both draw nothing. One new test covers POIs. The store is changed without marking, and updates, a level change and selection changes keep three elements while the highlighted name and position follow the store. Then SetResultType rebuilds to two elements with no highlight for the out-of-range index, hidden updates keep the old elements and showing again rebuilds, and SetRequest rebuilds. A second test covers routes. Changing the step keeps the start name as "Home" and adds three highlight elements. A new level rebuilds from the new store and gives "Office". Selecting route 1 rebuilds to the tram line plus start and end.